When typed text or a key is handed to a selected item as an undoable change and the item refuses it, for example because the text is over its line or length limits, the user hears the error beep but an empty step is still written to the undo history. Undo then appears to do nothing, and the document may be marked as changed. A refused or abandoned edit should leave the drawing, the undo and redo history and the modified mark exactly as they were. If it was continuing an open step, such as a run of arrow nudges, that step should stay open.

Today every undoable edit here is hand-written as three separate calls. It calls `BeginItemChange` or `BeginChange`, then `CloneSelectionForChange`, then mutates through `m_doc.GetData()`, then calls `EndChange`. `RunKeyAnswer` always reaches `EndChange`, even when `ApplyText` returns false. It checks `taken` only afterwards, to beep. So a refused text input still closes a change and leaves a step behind. Nothing in the current sequence can take the step back once `Begin` has run. Every caller also has to remember the clone call, or it mutates items that the history still shares.

I want the document to open an edit as an object. I ask for the selection scope up front with `CPlexaDoc::EditScope::Selection`, so the cloning cannot be forgotten. I then mutate through `edit.Data()` and end with either `Commit(hint)` or `Abandon()`. Dropping the object without a commit should count as an abandon. I prefer this to re-checking the refusal first on a trial copy, which is the approach `RunItemCommand` uses for its action path. `ApplyText` only reports refusal by attempting the edit, so doing it twice would duplicate the work and the logic. With the edit object, `RunKeyAnswer` becomes: apply, and if not taken, `Abandon()` then beep and return. Otherwise commit with `HintItems`. The key path always sets `taken` to true, so it always commits. `NudgeSelection` and the other callers convert mechanically.

The tricky case is abandonment while continuing a step. Kind 4 nudges, and any repeated non-zero kind, keep one step open across calls. An abandon in that case must restore the data to what it was before this call only. It must not close or discard the continued step, and it must not touch redo steps or the modified mark. `Continues()` on the edit should tell which case applies. The document also must stop reporting `IsInChange()` once the edit is gone.

Gesture handling moves along with this. `m_gesture.buttonDown` and the direct calls to `InterruptGesture` and `OnGestureKey` go through an editor object instead. Escape asks `m_editor.Cancel()`, which reports whether there was a gesture to take back, and falls through to switching back to the select tool otherwise. Key input and `TypeText` test `Gesture().IsActive()`. The command path in `OnCommand` and the rotate and scale series code need the same treatment, and the property update path and test helpers get converted too. Any other caller of the old Begin/Clone/End trio still needs a look.

A test should take a snapshot before an edit that is dropped without a commit. The snapshot should cover the serialized document, the undo count and current position, and `IsModified()`. Inside the edit the test should change fills, add an item and change the width. It should then check that all of these come back identical, both for a fresh kind 0 and for a continued kind 6. It should set up a redo step beforehand to prove redo survives. Finally it should show that a further kind-6 change still joins the open step, so the undo count does not grow.